When a replacing copy moves the old component aside and part of it cannot be deleted, for example because a file is immutable, the half-deleted remains stay hidden under a name meaning "old item moved aside, still whole". If the user later removes the component and another copy to that place fails, those remains can come back as if they were the real component. A half-removed old tree should never be restored. It should only be cleared away.

With the rename-aside method, copyReplacing moves the old item to a hidden ".NAME.quorvin-old-XXXXXX" name beside the destination, then calls removeTree on it. Whatever resists removal stays under that same name, to be cleared by the next copy. That name also marks an old item moved aside intact, and the recovery path probably treats such an item as a whole tree to put back when the destination is missing. So after a partial removal it cannot tell a gutted tree from a whole one. I want a third hidden kind, ".NAME.quorvin-del-XXXXXX", meaning "being removed, never to come back". Before removeTree, copyReplacing renames the leftover to it, using renameat2 with RENAME_NOREPLACE and falling back to plain renameat on EINVAL. If the rename fails, removal still goes ahead on the old name, because that case is no worse than today. cleanUpInterruptedCopies must then remove the new kind along with "new" and "old" entries, and the naming comment should describe all three.

The test makes one file of the old tree immutable and skips where that is impossible. After the replacement, it clears the flag and checks that the destination holds only the new content and that exactly one hidden entry exists, carrying the deletion marker. It then removes the destination, makes a copy from a missing source fail, and checks that the parent folder ends up empty, with nothing restored.